Loading game data spends too much time turning key names into key codes. Every lookup by name builds a temporary std::string, even for a literal such as "id" or "children", and fixed names are looked up again for every one of the thousands of models a load reads. Lookups should accept plain text without copying it. Names fixed in code should be resolved once and reused until a different key dictionary is installed. After that they must give the new dictionary's codes, and the existing fallback and absent (-1) results must stay the same.

Today `keyCode` and `keyCodeOrDefault` take `const std::string&`, and `KeyCodeTable` is a plain `unordered_map<std::string, int32_t>`, so `find` needs a real string. Every caller that passes a literal or a view pays for an allocation and a hash on each call. The model loader calls these once per model for "id", twice per attribute name (once when unpacking attributes, once when unpacking connections), and once for "children", and a load reads thousands of models. The answers change only when `installKeyDictionary` replaces the tables.

The first step is heterogeneous lookup. I give the table a transparent hash over `std::string_view` plus `std::equal_to<>`, and change both lookup functions to take `std::string_view`. Existing `std::string` callers still compile through the implicit conversion. The second step is caching for names that are fixed in code. I could have `installKeyDictionary` fill a registry of known names, but that brings static registration order into play, and names used before the first install would need separate handling. A lazy cache per object is simpler: `CachedKeyName` keeps a view of its literal and an atomic 64-bit word, with the dictionary generation in the high half and the code in the low half. The dictionary carries a `generation` counter that starts at 1 and is bumped on every install, so 0 always means "never looked up". On wrap-around the counter skips 0. Readers take a small `KeyRef`, which holds either a view or a pointer to a cached name, so one parameter type serves both kinds of caller.

There are several edge cases. A code of -1 must survive the round trip through the low half; it does, because it is stored as a `uint32_t` and cast back. I read the generation before calling `keyCodeOrDefault`. If an install slips in between, the stored stamp is the old generation, so the next call looks the name up again and never keeps a stale code as current. Because the word is a single atomic, a reader cannot see the generation from one store and the code from another. Two threads may both compute the code, but they store the same value. The constructor is constexpr so the statics can be `constinit`. Copying is deleted because of the atomic, and `KeyRef` only lives for the call it is passed to.

Elsewhere, the model loader switches to cached keys for "id" and "children". It also needs a per-class cache of attribute codes, and that cache must compare against the same generation counter. The reader functions of `MessagePackMap` probably need to take `KeyRef`; that still needs a look. Any code that names the old table type or builds one for `installKeyDictionary` has to pick up the new hash and equality parameters.

A test should install one dictionary, read a cached name, then install another that maps the same name to a different code and check that the new code comes back. It should check the fallback codes (42 for "id", 33, 10, 50) while no installed name holds them, and -1 once one does. A cached -1 must come back as -1. A `string_view`, a literal and a `std::string` must give the same lookup result, and `keyCode` must still throw "A key is not present".